Decoding byte strings is slow. They arrive as JSON arrays of integers from 0 to 255, and keys and signatures often run to thousands of elements. Today every element pays the full per-element cost of the generic node reader.

I want Node::bytes and Node::secret_bytes to read ordinary arrays much faster. Results must not change: the same bytes on success, and on any malformed or unusual input the same per-element error messages as now. secret_bytes must still leave no discarded copies of secret data behind while it does this. Decoding large keys and signatures is on a hot path.

Right now both Node::bytes and Node::secret_bytes call NodeAccess::each_element. For every entry that goes through visit_child and then c.u8(), and the resulting byte is appended to a vector. secret_bytes also grows its buffer by hand, so that each smaller buffer is wiped before it is dropped. That is correct, but for an array of several thousand small integers the per-element overhead dominates. Each entry is a full child-node round trip just to parse one to three digits.

The common input has a narrow shape. It is decimal integers with no leading zeros, separated by commas and JSON whitespace. I can read that shape straight from the text at n.pos_ when it starts with '['. The buffer is followed by zero padding, and a zero byte is not a digit, a space, a comma or a bracket. So a scanner can walk the characters without bounds checks and stop on the padding. If the scan reaches the closing bracket, I still open the array through open<od::array> so the kind check and the expected-type error stay the same. Then I call raw_json() on it to move the parser past the text I already consumed.

The scanner has to reject anything it is not certain about, and the full path then handles it. A digit after a leading zero fails, as do a fourth digit or a value above UINT8_MAX. So do '-', '.', 'e', a trailing comma before ']', and any junk between elements. I would rather fall back than duplicate the error wording, because the fallback gives exactly today's messages from u8(). The fallback walks the array from the beginning, so any bytes pushed before the scan gave up must be discarded.

I do not want to resume part-way, because the two paths would then interleave. So the helper, each_byte, takes two callables: push for each byte and reset for a restart. For bytes, reset just clears the vector. For secret_bytes, reset wipes the buffer across its capacity before clearing it. The existing growth logic that wipes the old buffer moves into its push callable unchanged, and the Wipe guard still covers the final buffer. I pass callables rather than returning a vector so that secret_bytes keeps control of where secret data lives.

Other edge cases need the fallback too. An empty or whitespace-only array "[ ]" returns true with nothing pushed. If pos_ is null or at or past the end of the buffer, the scan is skipped and the old path runs. When the text is not '[' at all, the old path also produces the usual type error. If open fails after a successful scan, its error is returned directly, and if raw_json fails, its error goes through walk_error; the caller discards its partly filled vector in either case.

Tests should check that plain arrays decode identically on both paths, with mixed whitespace, the empty array, and the values 0, 9, 10, 99, 100 and 255. Inputs like 256, 1000, 01, -1, 1.0, 1e2 and [1,] must produce the same errors as before. A case should fail partway through a long array, to show the reset leaves no leftover bytes in the result. secret_bytes should be covered on both the fast path and the fallback, and a case should check that the parser lands correctly on the value after the array.